Exported melon-vine and hanging-line charts are laid out to fit one page across. In viewers whose columns render slightly wider, the sheet spills onto a second page horizontally when printed. Both exports should always print one page wide, whatever the viewer's column widths.

Right now exportMelonVineChart opens the Excel session and then sets margins, orientation and exact column widths, starting with column A at 4.36. The layout relies on those widths adding up to the printable width. Some viewers render columns a little wider, so the total goes past the page and the print breaks across two pages. Trimming the widths further would only narrow the margin against one viewer and would shrink the chart for everyone else. I'll tell the viewer to scale to one page across instead, by setting pageSetup().fitToPageWidth on activeSheet() right after openExcelSession. That needs the sheets/ExcelSession.h include, and I'll add a short comment giving the reason.

exportHangingLineChart has the same problem, so it gets the same flag right after opening the session, before PageWriter sets up the sheet. The existing hanging-line test already checks landscape orientation and a single-page Pagination count. It should also assert that fitToPageWidth is set, because the pagination check alone would pass without the flag wherever our own widths happen to fit. A matching assertion for the melon-vine export is worth adding too.